The tool-test harness cannot hide a variable the tests themselves set, such as QT_QPA_PLATFORM, from a tool it runs, so compcall cannot be tested without a display. Tests also need to reach the tool's home folder, and the runtime folder should stop being the home folder.

Today ToolWorld::run starts from the system environment. It strips a few variables such as DISPLAY, VELLOC_REGISTRY and COMPCALL_OPEN, then points HOME at m_home, sets XDG_RUNTIME_DIR to that same folder and forces QT_QPA_PLATFORM to offscreen before merging `extra`. Because `extra` can only add or overwrite values, a test has no way to run compcall with QT_QPA_PLATFORM absent and check that it picks offscreen on its own. I'll add an `unset` list of names that run removes after merging `extra`, so the harness's own settings can be taken away as well. compreg and compcall keep their current calls.

Sharing one folder for HOME and XDG_RUNTIME_DIR also breaks a check I want: that compreg list creates nothing in the user's home. Qt may put runtime files in the runtime dir. I'll give the runtime its own QTemporaryDir, m_runtime, and expose home() so tests can work out the fallback registry path and confirm the home folder stays empty.